corvana-cli can compute codes and decode them, but it cannot show which Wiegand codes in a table are shared by two or more different plates. Operators need a report of these collisions, with each code and its plates, that scripts can detect through the exit status. It must stay fast on large lists.

Today RunCorvanaCli builds the output, either standard output when the output file is empty or a TFileOutput, and then picks between Convert and Decode based on whether options.Decodes is empty. I am adding a third mode, a collision report, as its own function, ReportCollisions in a new CollisionReport module. I will not fold it into Convert: it groups plates by code rather than streaming one line per plate, so its memory and ordering needs differ. It goes through the same output object, so -o still replaces the file only when it is complete, and a failure to create the file still lands in the TOutputError handler. The check for Collisions comes before the Decode/Convert choice.

The option parser marks --collisions and --decode as excluding each other, so the order of that check does not matter for decodes. Exit status 3 signals that at least one group is listed, which the benchmark must also accept. Tests should pin down several things: ascending code order, plates listed once per code, exit 0 when there are no groups, and that the mutual-exclusion error fires.